Today `kvl convert` always writes each slide into the same folder as its picture. That gets in the way when the pictures sit in a read-only or shared folder, or when a whole set of slides is meant to be collected in one place. I want `-o DIR` (long form `--output-dir DIR`) so every slide goes into an existing folder DIR under the name it would get anyway. Batches with several jobs must stay correct. A failure message should say which slide could not be written. A slide must never overwrite its own picture. `kvl watch` should be able to share the same behaviour.

Right now the convert command keeps everything to itself. `ConvertOptions`, the option table built by `OptionsOf`, `ParseJobs`, `DescriptionProblem` and `ConvertOne` all live in this file. `ConvertOne` loads and composes a picture, then calls `WriteSlide`, which places the slide under `SlidePathFor(picture)`. It returns a plain failure string, which `ReportFailure` prints. The slide's location is therefore fixed by the picture path and is never stored anywhere.

Adding `-o` means a slide's path becomes a choice. It now depends on the options as well as on the picture. The concurrency bookkeeping depends on that path. `ChainsBySlide` groups arguments whose slides resolve to the same canonical path, so they run one after another and the last one wins, as in a serial run. It currently computes `CanonicalSlidePath(SlidePathFor(pictures[n]))` on its own. With an output folder, `a/x.jpg` and `b/x.jpg` land on the same slide even though their pictures live apart. If chaining still used the beside-the-picture path, two workers would race on one file. So I work out each argument's slide path once in `Batch`, keep it as `slides_` indexed by argument, and feed it both to `ChainsBySlide` and to `ConvertOne`. I prefer this to having each piece recompute the path, because it guarantees the chaining and the write agree.

Since `kvl watch` needs the same options and the same single-picture conversion, I move `ConvertOptions`, `kMaxJobs`, the option table (as `ConvertOptionTable`) and `ConvertOne` into a shared unit, together with a `SlidePathOf` that knows about the output folder. Copying the option parsers into watch would let the two commands drift apart. `SlidePathOf` takes an optional subfolder so that watch can probably mirror a tree below DIR later; convert passes none.

Failure reporting has to change as well. When the slide may be in a different folder, "kvl: PICTURE: MESSAGE" no longer tells the user which file could not be written. `ConvertOne` returns a small structure holding the slide path and the message, with the slide left empty when the picture itself could not be read. `ReportConvertFailure` prints either form. The slots in `Batch` hold that structure instead of a string.

There are edge cases to settle. DIR has to exist already; I won't create it, and the usage text says so. A slide path may turn out to be the picture file itself, for example when DIR is the picture's own folder reached by another name, or through links. The slide side gains `RefuseSlideOverPicture` and `WriteSlideTo`, and the latter promises never to replace the picture. `ConvertOne` probably has to go through that route whenever a slide path is given. I still need to check how the refusal surfaces as a message. Without `-o`, `SlidePathOf` must give exactly what `SlidePathFor` gave, so existing runs behave the same. The help text also gains the new option line.

Tests should pin down the following. Without `-o`, slides still appear beside their pictures. With `-o` they appear in DIR under the derived names. Two same-named pictures from different folders end up in one chain, and the later argument's slide survives even with several jobs. A missing DIR gives a write failure naming the slide. Reaching the picture through another path to its own folder does not overwrite it. Messages still come out in argument order.